A UDP reader only tells the GUI thread about new datagrams after the socket has been quiet for a moment, or after a longer cap. This means the final datagram of an answer sits unread. Callers should be able to say which datagrams end a message, so those are handed over at once. This cuts latency on request/response exchanges.

Right now the reader thread collects published datagrams and calls Tell only when the socket goes quiet (ready == 0 on the poll side, the Quiet timer on the Qt side) or once CONST_UDP_LONGEST_UNTOLD_MS has passed since the first untold one. The last datagram of a reply therefore always pays the quiet delay, even though nothing more is coming. The reader itself can't recognise a message end, so the caller has to supply a predicate that runs on the reader thread. I store it as a shared_ptr to a const std::function under fMutex, the same lock that guards the peer. Drain takes one snapshot per call, so the callback isn't re-read per datagram. Swapping it from another thread then never tears a call in progress.

I build the shared_ptr outside the lock, and an empty function becomes nullptr so that "no predicate" is a cheap check. Both Drain paths need an `ending` flag that forces Tell. TLUDPComponent has to forward the predicate. Tests should check that an ending datagram is told immediately, that others still wait for quiet, and that clearing the predicate restores the old timing.